The variants of the F 255 bed change (the grid update with moves per column, and the one that takes the mean of the columns around each point) live apart from the ordinary bedchange in their own header and source. They repeat its whole sequence: smoothing, nested copy, outflow levels, critical-slope slide, interim results, grid rebuild and suspended-volume defect. The copies can drift apart. All three entry points should sit with the ordinary bed change and run one shared sequence. Each variant should keep only the steps it really does differently, and the results of all three should stay as they are.

Today bedchange moves the points through MoveBedPoints. It smooths for F 144 modes 1, 3, 6 and above 8, runs BankFailure when F 266 asks for it, and copies the nested blocks from their parents. Then come the outflow bed levels and the critical-slope slide, and the interim results are written. When GridUpdateDue says so, it rebuilds the grid and books the suspended volume the rebuild changes into SuspVolumeChangeDefect. The variants in the separate bedchange_variants unit probably copy this order with a few deviations. That is where the risk lies: a fix to one sequence does not reach the others.

Looking at what really differs, I count five things. First, how the points are moved. The ordinary way runs ColumnPass over every column of the active blocks. The grid-update variant takes three passes per block: deposition first, then erosion larger than 0.9 of the top two layers, then the rest, each through bedchangeCell. The no-cells variant sets each point to the mean Bmove of its distinct surrounding columns. Second, whether modes 6 and above 8 smooth; the no-cells variant leaves them out, while modes 1 and 3 always smooth. Third, whether bank failure follows. Fourth, the direction of the nested copy: parent from nested for F 255 = 1 and 3, nested from parent otherwise. Fifth, whether the rebuild lets the F 371 wet area follow the bed and checks the grid links in the first step. I'll put these into a small struct of two function pointers and three flags, and one changeBed that runs the shared steps. I prefer this to a template or a row of bool parameters because each variant reads as one named, constexpr table.

The shared start of the point moves, setting Barea[0] to zero and running the mode-5 smoothing before anything moves, goes into its own helper. MoveBedPoints keeps its public behaviour by calling that helper and then the column pass. The variants get it through changeBed. The "inside the block" test used in ColumnPass::area becomes a helper, because the mean variant needs it too.

For the mean, a point's four columns can fall outside the block. I clamp the index onto the block's edge and step through Ccellw, Ccelle, Ccells and Ccelln, two steps for a corner. A missing link or a negative map entry gives 0, and such columns are skipped. Repeated cells, as when two links reach the same neighbour, count only once. With no column found the point stays put. The new level never drops below GridPointFields(3), and field 1 follows by the same difference.

Block loops currently use g.NoBlocks and index Blocks directly. The time-loop code already guards against NoBlocks exceeding the vector with a min. I'll switch to lastBlock and block from grid/blocks.h here as well, so all the loops bound the same way. Elsewhere, the files that include bedchange_variants.h must include bed_change.h instead, or drop the include. The declarations of bedchangeGridUpdate, bedchangeGridUpdateNoCells and the two move functions need to move into that header. The old unit has to go from the build, which still needs a look.

Tests should pin down that bedchange's results do not change, and the same for each variant. In particular: the no-cells variant does not smooth in modes 6 or above 8, neither variant runs bank failure, the parent bed cell takes the nested cell's level, and the rebuild in the variants skips the wet-area step and the link check. The defect booking should hold across a rebuild, and a mean over duplicate or missing neighbour cells should be checked.